In the single-series test window, the normal-distribution report ends by telling the user to double click on the panel, but clicking the result labels does nothing. Esc also doesn't close the window when focus is on a child widget. Both should work as expected.

Today the result labels sit in a bare QGridLayout added straight into ResultArea. There is no widget that could receive a click, so the report's "double click on panel" hint is a dead end. I'll put the grid inside a QFrame, Panel1, in the header and route its mouse events through an eventFilter override. A double click, or a left-button release inside the panel's rect, calls Panel1Click. Only kind 2 (the normal distribution) reuses ChangeIntervalsClick, and every other kind ignores the click. I'm using a filter rather than subclassing QFrame because the form already installs itself as a filter on its buttons, so adding Panel1 to that list is the smallest step.

Esc belongs in the same filter. I'll install it on all children of widget() so that focus in Memo1 or on the checkbox still closes the window. Other events fall through to TTestWindowBase::eventFilter. Tests should cover Esc from different focus targets, and a click and a double click on the panel re-asking for classes.